Several dialog frame behaviours are wrong or missing. When the card style's background can't be loaded, the dialog quietly goes grey, but the saved setting still claims the card style. A dialog with no caption picture of its own, such as the help, can't be shown in the concise grey design without dragging the whole program back to aristocratic. The chosen pointers don't reach the dialog's controls. Animated icons restart from frame one every time a dialog reopens. Header and overlay pictures don't follow a language change. Long titles and captions need to fit their space reliably.

Today the `DialogFrame` constructor handles a missing card-style background by setting both `look_.Design` and `design_` to `GrayAristocratic`, and tells no one. The fallback is real for the rest of the program, but the stored setting still says card style. I'll give `DialogLook` a `CardStyleUnavailable` callback and call it at that point. The main window can then reset `settings_.DialogDesign` to 0 without a notice. That differs from the missing-library case, which does show a notice.

In the concise design, the constructor always looks up `frame_.ConciseCaption` in the design library. If the lookup fails, it switches `look_.Design` to aristocratic for the whole program. A dialog like the help has no caption picture at all, so the lookup will probably fail and the fallback fires for a reason that isn't a missing file. I'll skip the lookup when the name is empty. In `paintEvent`, I'll write the translated title in yellow shadow text, fitted to the band's width, but only for that case. A named caption that fails to load still falls back as before. After a language change, a caption that fails to load is simply not drawn.

The aristocratic title code currently sits inside `paintEvent`. It computes the ornament reach from the strip's native width and shrinks the Serif font from 39 down to no less than 16 until the title fits between the suits. I'm lifting this into `TitleText`, `TitleBox` and `TitleFont`. That lets tests and other code ask where the title goes and how big it is. `TitleBox` returns an empty rect outside the aristocratic design. `TitleFont` uses the shared `FittedFont` with a smallest share of 0.4, which matches the old floor of 16 against 40. How `FittedFont` steps sizes still needs a look, so the exact chosen size may differ slightly from the old loop. The vertical centring still uses the full 40-point height, so a shrunk title stays centred in the strip.

Pointers: the constructor only sets an arrow cursor on the dialog itself when `OwnCursor` is on. `StyleButton` always gives buttons a pointing hand. I'm moving this to `showEvent`, because controls built after the base constructor must be covered too. There it calls `ApplyProgramCursors` and `FitCaptions` on everything that exists by then. Buttons go through `SetPointer` with `PointerKind::Hand` so they respect the choice. Doing this once per show, rather than per control at creation, avoids every subclass having to remember it.

The icon frame lives in `iconFrame_`, which is created fresh with each dialog, so the animation restarts every time. I'll keep a function-local static map keyed by icon strip name. The constructor reads from it and `StepIcon` writes to it, so each strip resumes where it stopped for as long as the program runs. A dialog with no strip shares the empty key, which is harmless because its timer never starts. For language changes, `ReloadLanguagePictures` replaces only the three language-named pictures and reloads whichever ones the current design uses.

Tests should cover these cases. A failing card-style background must invoke the new callback. A concise help dialog must keep the concise design and paint a title. `TitleBox` must be empty outside aristocratic, and `TitleFont` must fit a long title inside it down to the 0.4 floor. The icon frame must carry over between two dialogs on the same strip. Controls must carry the chosen pointers once shown.